The whole-run test traces its first lap as a perfect circle and its seam-crossing lap with only a slight wobble. Strokes that neat may never exercise roundness scoring the way real drawing does. The test should use mildly imperfect laps that still stay inside the ring at every level.

In CountsScoresAndRecordsTheLevel the first LapStroke returns a constant 60 for every sample, so its roundness is ideal. The fifth stroke, which starts near the top and crosses the seam, wobbles around 300 with amplitude 5. With an exact circle the scoring path may well just hit a best-case value, and that hides mistakes in how deviation is measured. I plan to give the first lap a small sine wobble of 2 around 60 and raise the fifth stroke's cosine amplitude from 5 to 6. Both stay far below the 15 wobble that the comment says leaves the ring only at the hardest level.

The key constraint is that neither stroke may leave the ring at any level, because the stroke count and the size sequence 1, 2, 3, 4, 5, 1, 2 should not change. That probably holds as long as 6 is under halfGap at the hardest level, which I still need to check. I also need to see whether the test asserts exact scores, since any such expected values would move with these strokes.